When a batch run reads a log from standard input and writes to a pipe whose reader quits early, such as piping into head, it prints a "could not be written" error and a final status line. Instead it should end quietly and exit the way a filter cut short by SIGPIPE does, after cleaning up its temporary files. Separately, the batch run should accept --no-index to override a saved setting that turns the index page on.

Today runBatch treats the stdin conversion as a plain yes/no: convertStandardInput returns a bool, and any copy failure to standard output goes through the WriteFailed path, which prints "could not be written". SIGPIPE is ignored in main, so the write fails with EPIPE instead of killing the program. That is good for cleanup, but a vanished reader is then reported like a real error. I want a three-way result from convertStandardInput. When the copy reports the reader gone, runBatch skips the message and the last progress line, calls host.finish(), and returns ExitOutputClosed. Returning from runBatch lets the temporary directory go away first. Only then does main restore SIGPIPE and raise it, so shells see the usual pipeline status. For copyAll to detect EPIPE, failed() has to keep errno intact, because strerror might clobber it.

The index option becomes an optional<bool>. runBatch then sets makeIndex from its value rather than always setting it to 1. Tests should check both saved settings, each alone and each overridden by the opposite option. They should also cover standard output as a closed pipe: the run stays silent and the temporary copy is gone afterwards.